Building the property data buffer for a KS property request can pass null or past-the-end pointers to memcpy when the data size is zero, the hex payload is empty, or the buffer is shorter than the value offset. Undefined-behaviour sanitizers flag this. Those cases should be handled cleanly.

DataBytes allocates a zero-filled vector of `size` bytes. It copies in the raw hex, then overlays the value at `at`, which is kValueOffset for record-style items and 0 otherwise. It also writes the flags at kFlagsOffset. When `size` is 0, `data.data()` may be null. When `r.hex` is empty, its `data()` may be null too. memcpy with a null pointer is undefined even for a zero-length copy. The value write has a second problem: it always computes `data.data() + at` and only clamps the length to 0. When `size` is below `at`, that pointer lies beyond the end of the buffer.

I prefer to skip the call outright rather than rework the arithmetic. I guard the hex copy on a non-zero size and a non-empty hex. I guard the value copy on `size > at`, so the length becomes simply `min(4, size - at)`. The flags write already checks its bound. Tests should cover a zero size, an empty hex with a value, and a record item whose size is smaller than the value offset. All of these should return a correctly sized buffer.